Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit, and some wrapping is inconsistent. This includes the password encryption tests and, elsewhere, the connection-settings code and tests and the product-description tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In the password encryption tests, three statements break the current formatter output. The `wrongSalt` declaration calling `DecryptFromHex` with `std::nullopt` and `&OTHER_SALT` sits on one line past the column limit. The first `EXPECT_THROW` in `ShortPassPhraseIsRefusedInsteadOfOverread` is also too long. The first `EXPECT_EQ` in `CallerPassPhraseAndSaltAreUsed` is split after its first argument, although the formatter would put both arguments together on a fresh line after the open parenthesis. Nothing is wrong at runtime. The problem is only that the checked-in text differs from what the formatter produces, so every later edit to these files picks up noise.

I will rerun the formatter and accept its layout rather than hand-tune line breaks. The other touched files show the same settings at work: assignments now break after `=` rather than before it, constructor initializers are packed instead of placed one per line with leading commas, and long braced lists and string-literal arguments are rewrapped. That covers the connection-settings sources and tests and the product-description tests, so I format them in the same pass to keep the tree consistent.

The main risk is changing a token by accident, above all the hex cipher-text literals and the pass phrase and salt arguments. Every expected value, argument and `(void)` cast must come through unchanged. I will treat those strings as opaque and compare tokens before and after, ignoring whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat in these files.